Large replies and events from the native side, such as a tree result with many rows, are encoded into script text on the main thread. Today the bridge posts the raw value to the main thread, and the window's sink turns it into script there, so a big result can stall the UI while it is serialized. The window should be able to receive finished script text, built on the thread that produced the value, and only the hand-off should touch the main thread. Encoding should also avoid needless copying and extra passes for the common case.

Right now, when a command finishes, the `Reply` callback in `intake` posts a lambda to the main thread that captures the `Json` value. The sink's `reply` then receives it there. `emitVia` works the same way for events. The window side probably converts that value into a `window.__nativeReply(...)` or `window.__nativeEvent(...)` string using `replyScript` or `eventScript`. So all the encoding happens on the main thread. For a result with a hundred thousand rows, that is real work blocking the UI.

My plan is to give `BridgeSink` a third callback, `script`, which takes finished text. When it is set, the bridge builds the text with `replyScript` or `eventScript` at the point where the value is produced, on whatever thread that is. It then posts only the string. `reply` and `event` are not called in that case. I check `link.lock()` once off the main thread to see whether a script sink exists. Inside the posted lambda I lock again, because the link can go away in between. Sinks that only set `reply` or `event` keep the old path unchanged. Tests and other callers are not disturbed.

Both script builders currently do `json(Json{{"v", value}})`, which deep-copies the entire value into a new one-key object just to wrap it. I will add a small `wrapped` helper instead. It encodes the value and concatenates `{"v":` and `}` around it, falling back to `null` if `encode` returns nothing. That matches what the old path produced for a single-key object, and it skips the copy. I'm keeping the `(...).v` wrapping itself, because it makes any JSON value a valid expression.

`encode` also escapes U+2028 and U+2029 by walking every byte and comparing a three-byte substring at each position, building a second string the whole time. Both separators begin with byte E2. I will search for that byte first and return `out` untouched when it is absent, which covers nearly every reply. When E2 appears, I jump between its occurrences and append the untouched spans in bulk. I only rewrite an exact match of `lineSep` or `paraSep`, then advance past the three bytes. There are edge cases to get right. Other characters that start with E2, such as … € ‰, must pass through unchanged. An E2 near the end of the string must not read past it, so the view is clamped with `std::min` to what remains. A separator at the very end must still be escaped, and the trailing remainder must be appended.

The window code that builds the bridge will need to set `sink.script` and evaluate the text directly. I haven't checked that code yet and still need to look at it. The header comment on `BridgeSink` should say that `script` wins over `reply` and `event` and is written off the main thread.

For tests, I want one that builds a `Bridge` with only a script sink. It should send an unknown command through `intake` and emit an event from another thread. It should then check three things: both scripts arrive on the main thread, they equal `replyScript` and `eventScript` output exactly, and the recorder saw no structured replies. The separator test should be extended with …, € and ‰ mixed in, plus a trailing U+2028. That pins down both the pass-through behaviour and the end-of-string case.